When the register switches to a new sale that is known to be empty, the query gets the new SELECT and is then closed and opened again. Each time that fires the close and open events, changes the state twice and resets every view, even though the columns are the same and no row needs to be read. Moving to an empty sale should keep an open query open. It should drop its rows in one reset and then scroll. If it already shows no rows, only its SQL should change. The "NY" step should not pay for a close and reopen, and handlers should not run when nothing happened.

Today `reopenQuietly`, when `knownEmpty` is set, calls `setSql(sql)` and then `openEmpty()`. `openEmpty()` can skip sending the SELECT when the select list and tables match what was read last, but it still starts from a closed query. That means a full close and reopen on every "NY": BeforeClose, AfterClose, BeforeOpen, AfterOpen, AfterScroll, plus the state signals and resets that go with them. The result is the same fields and zero rows, so all of that is overhead and noise for handlers.

I'll add a `Dataset::reopenEmpty(sql)` that behaves like `setSql` plus `openEmpty`, but takes a shortcut for an open query. The shortcut applies only when the dataset is a Query in Browse state, fields have been read (`dataCount` non-zero and `readColumns` not empty), and `columnsPart(sql)` equals `readColumns`. In that case I store the SQL and, if rows are shown, call `showNoRows`, `notifyData(-1)` and fire AfterScroll, as an open would. If there are already no rows and no cursor, the SQL changes and nothing is announced. The exact role of `endResume` on that path still needs a look. In every other case, including a closed query, another kind, or different columns, it falls back to `setSql` and `openEmpty`, so the existing behaviour is reused rather than duplicated.

I could instead teach `openEmpty()` itself to avoid closing. But its contract is "open a closed query", and callers that do `setSql` first would already have gone through the close. Putting the new method after the SQL change is cleaner. With it, `reopenQuietly` must stop calling `setSql` itself on the `knownEmpty` path, since doing so would close the query before the new method could keep it open. The `open()` path still needs `setSql` as before.

There are several edge cases. A query that is open but in Edit or Insert must not lose its pending row silently, so it falls back. A closed query should open with the fields as read last, with only BeforeOpen, AfterOpen and AfterScroll and no close events. Lines appended after the shortcut must post normally, and a refresh must read the new SELECT, because the stored SQL is what refresh uses. The benchmark's "NY" figures are separate: first runs cost more, so they are warmed before timing.

The test opens `big` on code K000001 and records events and signal spies. Then I call the method with K000002. I pin that the SQL changed, the state stays Browse, the dataset is empty with eof and bof, the record count is 0, and the field names are unchanged. I also pin exactly one resetDone, no stateChanged, one dataChanged, and only AfterScroll among the events. A second call with K000003 must add no reset, dataChanged, event or fieldsChanged.

Next, an appended row with code K000003 is posted and refreshed, giving two rows. That shows writes and refresh use the new SQL. A SELECT with fewer columns must go through the full close and open event sequence and read its one row. Finally, after `close()`, the call must open the query empty with only the open events. No error message should be raised. I also need to declare the new slot in the class.